The service-method tests send fault-injection commands to the test server through a full HTTP client library. That ties the tests to that library just for one GET. The helper also always appends "&secret=", so a command that has no query string gets a malformed path. I want these admin commands sent with the server test harness alone. Any command form should work, and a failure should name the command that failed.

Today `admin` in the `ServiceMethods` fixture opens a `BRHTTPConnection` to 127.0.0.1 on `s_svc->port()` with 5000 ms timeouts. It builds "/admin/" + command + "&secret=" + secret, expects a 200 header and drains the body. The separator is hard-coded as "&", which only works when the command already carries a "?". The `ASSERT_EQ` calls inside a void helper only leave the helper, so a connection failure shows up as a confusing follow-on failure. And the whole thing is the only reason this file includes brhttp.h.

The server process object already owns the port and the secret. The natural home is a method on it that opens a plain loopback socket and sends a minimal HTTP/1.0 GET. It picks "?" or "&" depending on whether the command has a query, and returns whether the reply starts with a 200 status (1.0 or 1.1). Other service tests can then reuse it. Here `admin` collapses to `EXPECT_TRUE(...) << command`, and I drop the brhttp.h include. Whether the test target can stop linking the HTTP library still needs a look. A test should cover commands both with and without a query string, and it should fail with the command text when the server does not answer 200.